Saving the user template to the shared PostgreSQL store means serialising the whole tree to a stream. That stream is then split back into per-user rows and hashed to find which users changed. On large templates this costs a lot on every save, even when one right of one user was toggled. A save of a tree that was loaded from the store, or last saved to it, should only serialise and send the users edited since. The server must end up exactly as a whole-stream save would leave it: the same rows, versions, trail input and backups.

Today the header has one path for this. save() takes a finished stream and hands it to saveRows(), which cuts the stream into rows and compares their hashes against Rows. Rows holds, per user row, the version that last wrote it and a hash of its bytes. It has no link to the tree those rows came from, so any shortcut would have to trust the caller. I want Rows to remember which tree gives exactly these rows, and at what generation. When the tree's structure generation has not moved and the top-level and node counts still match, only the users whose top-level generation went past that point need cutting. Every other row keeps its hash as read.

That trust has to be earned. The rows must have been assembled from the server without renumbering, which is what asStream records. The tree must report that it saves back as read. These checks belong in a loadedInto() helper called right after loading. After update(), the tree link has to be dropped, because rows put in place that way are not vouched for. Anything that fails a check falls back to the whole stream: a changed user whose lines will not cut as a row, an added or removed node, a tree other than the one read. So I split the cutting into a Cut value. cutOf() builds it from a stream and cutChanged() builds it from a tree, and saveRows() takes whichever one applies. The new save() overload takes the tree as non-const and an optional whole stream. The sending helper elsewhere has to drop const on its template parameter to match.

The test should run each edit twice against separate keys, once from the stream and once from the tree. Each run makes a second save afterwards, so the held state carries over. The edits are a toggle, a password caption, two users, a grown user and a multi-line text. The test then checks that the trail inputs, the stored stream, the row versions, the hashes and the backups all match between the two runs.